The program cannot be switched between Russian and English from inside it. A reader who wants the other interface language, or simply the desktop's language, has no way to choose it, and someone who cannot read the current interface language cannot find where such a choice would be. The Settings menu should offer the choice of Russian, English or following the system. Each option should be named in its own language, the current choice should be marked, and the choice should be remembered.

Right now the command table lists each command with its Russian text where it has one, and MainMenu builds the drop-downs from MenuSpec entries that hold only a title and a list of items. The translated copy runs TranslatedText over each title. The Settings drop-down holds only the three settings dialogs. A language choice does not fit the plain item list, because the three options need to behave as a group where exactly one is checked. So MenuSpec gets an optional submenu: a title and a list of choice commands that FillMenuBar puts into a QActionGroup. This is lighter than a general nested-menu structure, and it leaves every other drop-down unchanged, since the new fields default to empty.

The three commands are ID_LANGUAGE_RUSSIAN, ID_LANGUAGE_ENGLISH and ID_LANGUAGE_DESKTOP. In the table their texts are "Русский", "English" and "Как в системе". The first two are names of languages and should not be translated, because the point is that a reader finds their own language written in it. The submenu title "Язык / Language" is bilingual for the same reason. I still pass choiceTitle through TranslatedText next to title, so the translation layer can handle it like any other title. The desktop option's text is ordinary interface text and probably does get translated. Whether the translation files should leave the two language names alone still needs a look.

Elsewhere, the commands have to be enabled only when the program is idle. They map to a LanguageChoice in both directions. The frame runs the choice, then re-checks the action that matches the saved choice. The help file lookup should prefer lmn.en.html when the interface is English. Tests should pin down that Russian gets only the plain help candidates and English gets the .en files first, then the Russian ones. They should also check that the language commands round-trip through LanguageChoice.